The scripted fake transform in the audio resampler path tests is hard to read. Most of its body is nineteen hand-written IMFTransform methods that only return E_NOTIMPL. They are wrapped inconsistently, some on one line and some over three, so the few methods that actually drive the output script are buried under boilerplate. I want these stubs to be compact and uniform, so that a reader sees at a glance which methods the grabber really calls. Behaviour, signatures and override checking must stay exactly as they are now.

ScriptedTransform is a final class implementing IMFTransform. Its real logic is the scripted ProcessOutput: each step writes its byte count and returns its result, and after the last step it needs more input. It also tracks flushes, which OutputLoopEndsOnFailureStallAndStop compares against the script. Everything else the interface demands is written out in full, from GetStreamLimits through ProcessEvent, and every one of those bodies is just return E_NOTIMPL. Each declaration repeats HRESULT STDMETHODCALLTYPE, the parameter list and override. Whenever a line runs long, the formatter splits it, so the block is ragged and far longer than what it expresses.

The content is pure repetition, so I want one file-local macro, NOT_USED, that takes a whole member signature and expands to the HRESULT STDMETHODCALLTYPE declaration with override and an E_NOTIMPL body. Each stub then fits on one line that names the method and its parameter types, and nothing else.

The code suggests another option: a reusable stub base class that implements every IMFTransform method as not implemented, which ScriptedTransform would derive from. I'm not taking it. It adds a class and a layer of inheritance to a single test fake. It also stops the compiler from insisting that the fake list what it leaves unused, and the explicit list is documentation I want to keep. A macro keeps the fake flat and self-contained. Because the expansion still carries override, a typo in a name or parameter type still fails to compile instead of silently adding an unrelated overload.

There is one edge case in the macro itself. Signatures such as GetStreamLimits(DWORD*, DWORD*, DWORD*, DWORD*) contain commas. Since those commas sit inside the method's own parentheses, the preprocessor treats the whole signature as one argument, so a single parameter is enough and no variadic form is needed. I define the macro just before ScriptedTransform. I undefine it after the last test, before the anonymous namespace closes, so it cannot leak into anything that follows in the translation unit. The "Unused by the grabber" comment stays above the block, because it still explains why these methods do nothing.

While I'm in the file I also want an explicit include of <algorithm> next to <cmath> and <cstring>. My guess is that something in this file already uses a standard algorithm and only compiles because another header pulls it in transitively. I still need to check exactly which call relies on it, but including it directly costs nothing and keeps the file from depending on that accident.

No runtime behaviour should move. The same nineteen methods must still exist with identical signatures and the same E_NOTIMPL result. The methods the grabber really uses must stay untouched, and the stored inputResult_ stays as it is. Compiling is therefore the main check: with override on every expansion, a wrong signature or a missing method breaks the build, and a missing method would also leave the final class abstract. After that, OutputLoopEndsOnFailureStallAndStop and the other resampler path tests must pass unchanged. They still cover failure, stall and stop handling, including the flush count, through the scripted steps.